The blinking of the quota warning over the graph is driven by loose state in the graph view. Its phase carries over between raises and its timing depends on when frames are drawn, so it is hard to reason about or test. The blink should behave predictably and be testable on its own.

Right now CGraphView::DrawFrame checks quotaWarning_. While the flag is set it reads clock_.NowMs() and compares it with nextWarningFlip_ through MsPassed. If that time has passed, it flips warningPhase_ and schedules the next flip kWarningBlinkMs ahead. The phase then picks between DrawUnderWarning and renderer_->Draw. The constructor seeds nextWarningFlip_ from the clock. The flag, the phase and the deadline live as three separate members. Nothing resets the phase or the deadline when the warning is cleared and raised again, so the first visible phase after a raise probably depends on whatever was left behind.

I plan to move this into one blink member that answers two things: whether the warning is raised, and which phase applies at a given time. DrawFrame then only asks Raised() and Phase(now). The view no longer owns the timing fields or seeds them in the constructor. I'd rather not keep patching the fields inline, because then the timing stays tied to the view and can't be tested in isolation. Still to do: update the header, and find whatever currently sets quotaWarning_ so it raises or clears the new member instead. A test with a fake clock should check the starting phase after a raise, a flip once the blink interval passes, a fresh start after clear and re-raise, and correct behaviour when the 32-bit millisecond counter wraps.